Group headers in reports only break on a change of the group value in the order the data source delivers rows. If the source isn't already sorted by the group condition, a report grouped by genre shows a new header and footer every time the genre flips, so the same genre appears many times with counts of 1. I want a per-group-header option, settable in the report definition, that brings all rows of a group together. Groups should be ordered the way Czech readers expect (Č after C, case-insensitive), and rows within a group should keep their source order.

Right now Preparer::Run walks the source directly: src_.First(), then for each row ReadRow copies the field texts into cur_ and also parses the aggregate slots into numbers. Group levels compare the evaluated condition against the previous row's value and break on any difference. So an unsorted source gives one group per row wherever the genre changes. The test in the prepare tests currently pins exactly that behaviour, six "Filmů v žánru: 1" footers for alternating genres. The grouping logic itself is fine. What's missing is a way to feed it rows in group order.

I'll add sortRows to BandDef, read from a SortRows flag on the band, and use it only on group headers. In Run I find the deepest level with sortRows set and sort by every level up to it. Sorting by an inner level alone would split the outer groups, so levels above it take part in the key even if their own flag is off. When any level asks for it, I read every row into memory first. For each row I evaluate the group conditions with a context that has only cur_, no accumulators, and store the key list next to the row index. Then I std::stable_sort with a QCollator for QLocale::Czech, case-insensitive, comparing key by key. The stable sort is what keeps source order inside a group. I could sort the source itself, but the source interface is generic and may not support it. Buffering string rows is simpler, and it leaves the unsorted path streaming as before.

To make the buffered rows look like source rows, ReadRow has to be split. The text copy stays in ReadRow, and the number parsing moves into ReadNumbers. That way I can assign cur_ from the buffer and still parse aggregates per row, in the final order. The loop then uses small atEnd and advance lambdas that switch between the buffer index and src_. It only calls src_.First() when it isn't sorting, because the buffered pass has already run the source to its end. The existing restore guard on src_ should still cover that, but I should check it. Edge cases: an empty source leaves an empty buffer and the loop never runs. Cancellation is only checked in the main loop, so a long buffering pass can't be cancelled. That's acceptable for now.

The test should use three genres in an order that is neither sorted nor alphabetical in ASCII terms: Komedie, Činohra, Drama. It should assert the exact sequence Činohra, films 2 and 5, footer with count 2, then Drama, then Komedie. That pins the Czech collation, the grouping, and the stable order inside groups. A second case clears sortRows and confirms the old break-on-change behaviour still gives six single-film groups.